The relay in-process test for the login timeout in virtual time is flaky when the relay runs several threads. The idle connection may not yet be taken in when the clock is advanced, so its login clock never starts and the timeout check fails. The test should run reliably whatever the thread count.

Today the test connects `idle`, then connects `member` and registers it, then moves the test tick count forward by 59000. With more than one relay thread, the connects can land on different shards. So `member` can finish registering while the idle connection has not yet been handled by its shard's `ClientConnect`. The idle connection then has no login clock running when time jumps, and the expected timeout behaviour doesn't follow. Before advancing time, I'll wait until `s.connectionsOpen` reads 2. That counter is bumped in `ClientConnect` for every client, across all shards, so it fits. The existing `WaitFor` helper with a 5000 ms bound is enough. Polling on registration alone would not cover the idle socket.

The `ClientConnect` and `ClientDisconnect` log lines currently print `m_Clients.size()`, which is only the shard's own count. That is misleading with several shards. They should print the relay-wide count taken from `connectionsOpen` through `RelayLoad`. The test should pin down that both connections are open before any virtual time passes.